In the lesson editor, the prosign labels (>, +, *, &, % and = as BT) do not name their signs the way the Check page and the copy check do in the current interface language. A German user sees ">" named differently there than on the Check page, where it is KA, and "=" is not shown as plain "=" as the German Check page writes it. The labels should show the character, its name as the Check page writes it in the active language, then its Morse pattern. They should follow a language change the next time the dialog opens, so the same sign never carries two names.

Today `FormCreate` hides the labels, captions the Scandinavian two-form labels through `captionScandinavianLabels`, and sets up the grid. Nothing touches the text of prosign labels 48 to 52 or `BtLabel` (61), so they probably keep fixed captions from the form design. Those cannot follow the interface language, and the Check page names ">" as KA in German and CT in English.

The naming already exists in `shownNotation` from `core/session/ProsignNotation.h`, given the character and whether English is active (`m_texts.EnglishActive()`). I will call it rather than keep a second per-language table in the dialog, because that table would sooner or later drift from the Check page. I add a small constexpr table pairing each label number with its character and pattern. I add a `captionProsignLabels` method, declared next to `captionScandinavianLabels` in the header. It builds the caption as the character, then the name, padded with `leftJustified` to nine columns, then the pattern. One edge case matters. When the notation is the bare character, as "=" is in German, I write it once and do not double it to "==". `leftJustified` pads without truncating, so a longer name would only push the pattern right and would not cut it.

`FormCreate` runs once, but the language can change while the dialog is hidden. So I also call the method at the top of `FormActivate`. That is cheap, and it keeps the labels current every time the dialog is shown.

The test should cover both languages for KA/CT, for AS and VE, which should read the same in both, and for "=" versus "=[BT]". It should compare the full caption text, padding and pattern included: for example ">[KA]    -.-.-" in German and "=        -...-" for German "=". Then it should hide the dialog, switch the language, show the dialog again and check that the caption has changed. That pins down the call from `FormActivate`.